If the keyboard window is closed during a key-range handle drag, the drag's undo step never ends. A later change to the same key range in the patch editor then joins the unfinished drag step and is not undone separately. Each change should undo on its own.

Right now frmKeyboard::hideEvent switches off any test note still sounding. It does nothing about a drag in progress, and the destructor is defaulted. Dragging a handle probably opens a merging undo step on the patch side, and releasing the mouse closes it. If the window is closed before the release comes, that step stays open. A later pick of the same key in KeyRangeLowCombo then merges into it, and the user loses an undo step. My fix is to run OnHandleRelease from hideEvent whenever dragPart_ is nonzero, so the normal release path finishes the drag. The destructor also checks dragPart_ and calls patch_.EndKeyRangeDrag, in case the widget is destroyed without a hide. That keeps a stale step from outliving the window.

I still need to confirm that OnHandleRelease resets dragPart_, so the destructor does not end the same drag twice. For the test, I clear the patch history, press on LeftHandle[1], and drag. I close the window with cmdDone and then set the combo to index 40. After that I expect exactly two entries on the undo stack.